ddhost can list items, describe them and trace requests, but it cannot show how a component's menus nest or what values their entries display. Users want a `menu` subcommand that prints the tree below a chosen menu (root_menu by default), as text or JSON, with values applied.

This header declares the argument structs and Run functions that the CLI entry point dispatches to: DescribeArgs, TraceArgs, and RunInfo, RunItems, RunDescribe, RunTrace and so on. There is nothing for menus. I add a MenuArgs struct next to DescribeArgs. It holds the menu name, defaulting to "root_menu" so a bare `ddhost menu` starts at the top, along with ValueOptions and a json flag. I also declare RunMenu with the same shape as the other Run functions. Reusing ValueOptions, rather than inventing menu-specific value flags, keeps the behaviour consistent with how other subcommands supply values, and AddValueOptions can register it.

RunMenu itself does what the other commands do. It gathers the values, sets the language section on the host, loads and attaches the component, applies the values, and then builds and renders the tree, or dumps it as JSON. The main function needs the subcommand wired in, the dispatch added, and the "give a subcommand" message updated to include menu. Tests should check the default name, the JSON output versus the text rendering, and that supplied values show up in the entries.